In a large plain-text document, copying is slow. Select all and Ctrl+C, or just a selection change that gets published as the X11 PRIMARY selection, can take seconds. Pasting such a copy back into the editor with Ctrl+V is slow too.

Copy and paste of big selections should feel instant when the text carries no real structure, as in a plain-text file. Plain text, HTML and OpenDocument read by other programs must still give the same result as before, and a paste within the editor must keep the same formats.

At the moment `SelectionMimeData::freeze()` always builds `QTextDocumentFragment(selection)`, and a frozen `content()` returns that fragment. Building the fragment copies the document's structure, and in a file of many megabytes that alone takes seconds. The paste side has its own cost. The editor does not override `insertFromMimeData`, so `QTextEdit`'s default probably writes HTML and parses it back, which is seconds again for the same formats at best.

A plain-text document has one plain paragraph format and one character format throughout. In that case a fragment carries nothing beyond the text and that format. So at freeze time I want to check whether the selection is uniform. If it is, I keep only its text and the one `QTextCharFormat`, and build the fragment lazily in `content()` only when a reader asks for HTML or OpenDocument. That means `fragment` becomes mutable, with a new optional `textFormat` and a `frozenText` string. `plainText()` can answer straight from `frozenText` through `plainTextOfSelection`. Reading `selectedText` is itself piecewise, so for selections of at least a quarter of the document I take `toRawText().mid(start, length)` in one copy instead.

The uniformity check has to be cheap, so it walks format indices rather than comparing formats per character. It bails out in these cases:
- the selection is complex;
- the root frame has child frames, which covers tables;
- the first block's format has any properties, which covers centring and lists;
- any block in the range has a different block format index;
- the resulting format is an image.

For character formats I cache the indices already found alike, so each distinct index is compared at most once. The comparison ignores `FontStyleStrategy`, because long lines get marked to be laid out unshaped, and that should not split an otherwise uniform document. The paragraph-end format, which is the block's char format index, counts for every block except the first, since the first block's char format belongs to the paragraph end before the selection. Only the first and last blocks can be partly selected, so fragments are tested against the selection bounds only there. An empty result with no format still needs a default `QTextCharFormat`, and an empty `frozenText` must not trigger building a fragment.

Paste gets a new `insertAt(QTextCursor*)` and an `Editor::insertFromMimeData` override that uses it for our own mime data when the editor is not read-only. Everything else goes to `QTextEdit`. When the data is text-only, I insert with `insertText(frozenText, *textFormat)`. One subtlety: text inserted that way makes new paragraphs take the format of the paragraph being typed into, while a fragment would bring its own. The two agree only when the target block's format is empty, so otherwise `insertAt` falls back to `insertFragment(content())`. In `content()` I set the block char format before inserting, so the built fragment's paragraph ends match the original's.

The test should show that a frozen copy gives the same result as a fresh fragment of the selection, whether it kept the fragment or only the text. That should hold after later edits too, and `keepsTextOnly()` should report which path was taken. The cases to cover:
- plain text with tabs, NBSP, U+2028 and empty lines;
- a selection starting at an empty line;
- a 120000-character long line with `LongLineFormat` applied;
- all-bold HTML, which is uniform;
- mixed bold, centred, list and table, which are not uniform.

Pasting via `insertFromMimeData` should match as written HTML. The probe editor needs a non-default font so that format differences show up. The selection bench gains a Ctrl+V row and checks that the document doubles.